Exports from the graph menu, such as the graph PNG, the response CSV and coefficient sets, can currently overwrite a file the window has read: its design file, or a driver file loaded into the acoustic view. Every export should refuse to replace any of these inputs, so a careless filename cannot destroy source data.

Right now GraphMenu::SaveGraph hands only the path and the image to exporting::WritePngFile. ExportResponse hands only the path and the CSV text to exporting::WriteTextFile. ExportCoefficients builds an ExportDialog that has no idea what the window has read. So nothing stops a chosen path from matching the design file or a driver file. The host already knows both: the document path, and the time window's acoustic view, which keeps driverPaths_. I can add a pure virtual InputFiles() to GraphMenuHost and implement it in TForm1, encoding paths with QFile::encodeName so they compare the same way as the export paths. Then GraphMenu passes that list into WritePngFile, WriteTextFile and the dialog's SetInputFiles. That also catches writes that never go through the replace prompt.

The writers in the exporting layer have to take the extra list and refuse when a target is one of them. TimeResponseWindow and AcousticView pass DriverFiles() in the same way. A design with no saved path, or no time window open, should give an empty or shorter list without failing. Tests should check that saving a graph or response onto the design path raises an error reported through RunReportingErrors, and leaves the design file unchanged. The same goes for a coefficient export whose name collides with an input.